When a run is stopped or fails on its own files, the test helper that checks the file left behind only compares its bytes with those of the clean run. It never checks that such a file is marked partial. A failed or stopped run that leaves a file passing as a complete, valid map therefore goes unnoticed. The helper should reject that case.

Today check_left_file runs the file through the checker and returns its first problem. It rejects status 0 when the summary is partial, and returns early when no clean file is given. With a clean file, it then compares sizes and bytes, allowing for the header and the last segment record, whose lengths and boxes a stopped run may not have updated. Nothing ties a nonzero status to a partial summary. A file whose bytes all match the clean run's and whose header happens to look finished would pass, even though the run reported failure. That is the case the writer's new bookkeeping of the last segment and header, and the stop handling in console and input code, are probably meant to prevent.

I add the check only after the clean-file return. That keeps the meaning of the existing "status 1, valid up to its unfinished segment" calls without a clean file: some of them may legitimately leave a file that checks fine. The new message reports the status and summary.segments, so a failing test shows how far the file got. I also update the comment to say that with a clean file the run failed on its own files or was stopped. Tests should cover a stop after a segment has begun, and a write failure, and expect the check to report an error when the summary is not partial.